The main-window tests cannot check what happens when an action opens a modal window (listing editor, export registry, About). Because `exec()` blocks the test, it cannot read or close the window. Tests should be able to inspect and dismiss such modal windows, so these flows get covered.

The fixture has helpers for adding rows, selecting rows and reading sources. When a test clicks Command1, double-clicks a row, or triggers exportregmnu or aboutmnu, the main window opens a modal window and its nested event loop blocks the test until something closes it. The test needs a way to act from inside that loop. I'll add an `onModal` helper to the fixture. It starts a short-interval QTimer parented to the window, which polls `QApplication::activeModalWidget()`. When a modal window is found, the timer stops, schedules its own deletion, and calls the callback with that window. The callback can read the title and child widgets, then close the window.

I'm polling rather than firing a single-shot timer because the modal may not be open yet when the first tick fires. Stopping the timer before calling the callback ensures it runs only once, even if the callback spins the event loop. Parenting the timer to the window cleans it up if no modal ever appears.

The production message boxes and file dialogs should probably also take the active modal as their parent. That way, boxes raised from the editor sit above it.

The tests should check four things. A double-click on row 1 opens "Edit listing" with /src2, and Command1 opens "New listing" with an empty source. Closing either leaves three tasks. Export opens "Export registry", and About shows the app name and version.